When an INQUIRE returns a CHARACTER answer, such as ACCESS= into a local variable, the generated C pads the buffer with blanks to the variable's full length but never adds a terminating NUL. Later code that treats the variable as a C string can then read past its end. Translated programs should leave such local variables properly NUL-terminated after the inquiry, the way other assignments to them do.

Right now `inquiry` emits the runtime call, for example `inqu_acc( unit, var )`. For F_CHAR it then emits `strpad(var,' ',len)`, which blank-fills exactly the declared length and nothing beyond it. For a local CHARACTER variable whose C buffer holds a trailing NUL at index len, nothing has written that slot yet, so the string is left unterminated. I'll add a helper that runs after the semicolon and emits `var[len] = '\0';` using `chr_const_len`. That means including "expr/chrexpr.h". Only plain XN_VAR nodes qualify, and I skip SF_FIXSTR and SF_DUMMY symbols. A dummy may be bound to a substring of the caller's buffer, so writing one past its end would clobber the caller's data. Fixed-length storage has no NUL slot to restore. If the length isn't a known constant (less than 1), I emit nothing rather than guess.

A test should pin the expected output for a local: `inqu_acc( 10, acc );  strpad(acc,' ',12); acc[12] = '\0';`. It should also show that dummy arguments, substrings and array elements get no terminator.